The service test harness has no way to start the service as a non-root user. When the test suite runs as root, a test that makes a folder read-only cannot show the service failing to write there, because root writes anywhere. We need read-only folder tests to behave the same when run as root.

Today the ServiceProcess harness sets the environment, the working folder and, when one is set, an open-file limit. The limit is applied in a child process modifier that calls setrlimit. The child runs as whoever runs the tests. The new read-only program folder test needs write permission to be denied for real, and under root it never is. So I am adding runAsOrdinaryUser() to the header, backed by an mOrdinaryUser flag. When the flag is set and getuid() is 0, the child drops to nobody (uid and gid 65534) after clearing its supplementary groups. If any of those calls fails, the child exits with 127 so it does not run as root by mistake.

The existing modifier runs only when there is a limit, so it has to handle both cases. It should run when either the limit or the drop is needed. The file limit must still be set first, before setuid. When the tests do not run as root, nothing changes.

The test then has to open the home folder to that user, since nobody must create the data folder there. It also has to assert that the service's files end up in $XDG_DATA_HOME/orvbox/.